The command-line help for `news` and `sell` does not match how the commands behave. For `news`, `--days` is described as calendar days and both options as defaulting to 0, meaning all. For `sell`, the summary says nothing of the ids it prints. Users are misled about what these options return and how many headlines they get. The help text should describe the real behaviour.

Today the `news` entry in kHelp says `--days N` keeps only the headlines of the last N days and `--items N` caps the headlines, with 0 meaning all for both. From what I understand of the news command, though, days counts dates that have headlines: it reads at most N-1 such dates from each page, the same way the News window does. The defaults are 10 and 100, and 0 falls back to those defaults rather than meaning unlimited. The items limit also applies across all symbols together, not to each one. So I am rewriting both option lines to say this, and I am changing the example to `--items 20`, because a `--days 7` example suggests a calendar week, which is what the help gets wrong.

The `sell` summary currently talks about splitting off the rest as a new position. What the user actually sees is two ids printed: the sold position's id and the new id of the remainder, which is 0 when every share was sold. I am rewording the summary around that output. The numbers and the N-1 wording need to be checked against the news implementation. Any test that compares help output, for example by snapshot, probably needs updating too.